Streaming sound in a timeline is thrown away today. The SoundStreamHead, SoundStreamHead2 and SoundStreamBlock tags are read and discarded, so a movie's soundtrack never reaches the decoded frames. The decoded timeline should keep the stream's format and each frame's audio data, so that a player can play it.

At present the definition-tag reader drops the two stream head tags and SoundStreamBlock along with FileAttributes, so nothing about streaming audio survives into the decoded movie. Only StartSound events land in a FrameRecord, as SoundStart entries. Stream sound belongs to the timeline, not to the character dictionary. A head sets the format from its frame onward, and blocks arrive at most one per frame. So the natural home is FrameRecord, not a definition table.

I'll give FrameRecord an optional SoundStreamHead and a list of block bodies, kept in file order. A head holds for its own frame and the later ones until the next head, so consumers resolve it by scanning back. The head carries format, rate, 16-bit, stereo, the declared average samples per block, and an MP3 latency seek that is 0 when absent. Its equality is defaulted so tests can compare heads directly. The control-tag reader has to handle these tags and stop dropping them, and blocks should count toward the record limit. Tests should pin down head parsing for both tag versions, blocks attaching to the right frame, and a mid-movie head change.